Atom rendering is slow on software OpenGL such as llvmpipe. The atom vertex and fragment shaders choose between perspective and orthographic ray handling with a runtime test on the projection matrix. llvmpipe executes both sides of such a branch, so every fragment pays for the path that is not taken. The goal is that each frame runs only the code for the projection actually in use. Switching between perspective and orthographic views must keep working, including for tiled image rendering, and picking must behave as it does today.

Today the CAtomsLayer constructor builds AtomShader and PickShader once. The vertex stage comes from BeforeMain(atom_vs, cover_glsl), and the two fragment stages share the hit test. The same constructor sets the element colour and radius uniforms and the sampler units, then creates VAOA, VBOA, TBOA and the picked, boxed and origins buffers. Inside the shaders, main and Hit branch on P[2][3] != 0.0. That is a uniform condition, but llvmpipe runs both sides, so the disc-covering ray march costs time even in orthographic mode. The fix is to compile each program for a single projection, with PERSPECTIVE as a compile-time constant that ForProjection sets in the source. I will swap the condition in the shader header for PERSPECTIVE.

I prefer rebuilding the programs on demand over keeping four programs alive. Switching projection is rare, and callers already reach for AtomShader and PickShader by name. So program construction moves out of the constructor into MakePrograms(perspective), and the one-time GL object creation stays in the constructor. MakePrograms has to set the per-program uniforms again, because a fresh program forgets them. UseProjection returns early when the requested mode matches is_perspective_built. It also returns early when AtomShader.Program is 0, which covers the case after Delete. Otherwise it deletes both programs, resets their handles, and rebuilds.

CDisplay::DrawTile calls atoms.UseProjection(is_perspective) once Projection is computed, and it does the same for bonds, whose layer needs the matching method. It is probably worth checking whether any other draw or pick path skips DrawTile and could run a stale program. A test should show perspective and orthographic renders matching earlier output, picking returning the correct atom after a toggle, and a repeated call with the same mode not recompiling.